The sweep log reader takes any whole number it finds. A Gen_I setting above what the bench panel can make, or a phase beyond a full turn, is read as if the bench had played it. Such lines should be refused like other bad lines, with the first one named and a clear reason, so corrupted or hand-edited logs do not reach the accuracy results.

Right now `parse_step` checks only that a data line has 14 numeric columns. The phase line is checked only for its form, "Phase N degrees" with N a whole number. Neither checks the value, so Gen_I 5000 or Phase 400 pass as valid. The panel's fields run 0 to 4096 for amplitude and -360 to 360 for phase, so I will add those bounds. I will check Gen_I in `parse_step`, the phase on the phase line and, for the same reason, the VOLTAGE setting. Each gets its own reason text. `played_amplitude` and `played_lag` could simply clamp out-of-range input. They should, as a fallback, but the reader itself has to refuse such a line rather than pass on a value nobody set.

An out-of-range phase must be treated like a malformed phase line: `header_seen` is reset, so the steps after it have no block. The new test cases pin this. Setting Gen_I to 5000 on line 9 must report line 9 with "Gen_I lies outside 0 to 4096". Setting the phase to 400 on line 5 must report line 5 with "the phase lies outside -360 to 360 degrees". Each case also checks its expected counts alongside the line.